Data sheets for Kappa5100 defibrillator analysers and Pactrx pacemaker analysers cannot be made. The request fails with a "not available in this version yet" error. Both record layouts should generate Word documents from the received results, the same way the other instruments already do.

The defibrillator and pacemaker builders need to walk every value slot a record holds. The gaps matter, because an empty slot can sit in the middle of the data. ResultsTable only offers ValueCount, which stops at the first empty slot, and Value, which returns kEmpty past the end. So a builder cannot tell how far to iterate. I'm adding ValueSlots, which returns the size of the record's values vector but never less than kValuesPerRecord. A builder can then loop up to that bound and let Value supply kEmpty for any slot not filled.

For a record outside 0..RecordCapacity(), it returns kValuesPerRecord rather than 0. That keeps the loop bound uniform, and Value already returns kEmpty for such records. The std::max needs <algorithm>.

The dispatch has to route Kappa5100 and Pactrx to their new spec and builder. Tests should check that ValueSlots reports a record with only a late slot filled, and that it reports the minimum for out-of-range records.